When one photo is named alone on the command line, its file is already read while Qt and the window start. Its decode still waits until Qt has started and can report the screen, so start-up pays for the decode after Qt's start instead of overlapping with it. The decode should begin as soon as the screen's size and colour profile can be learnt from the window system, before Qt runs. A decode made for a larger screen than Qt later reports should still be used, since it holds enough detail. A decode that is too small should not be used.

Today StartPicture starts a thread that reads the file and then blocks on a promise of the screen size. The promise is fulfilled by screenKnown() from main() once Qt knows the screen, by the cache's claim, or as a withdrawal from the destructor. All of that sits in State, with a goGiven flag, a fitInto size and the mutex. The read overlaps Qt's start, but the decode cannot, because nothing except Qt can say which size to fit into and which display profile to convert to. claim() also demands an exact match between the size the decode was made for and the size the cache wants, and turns down anything else.

I want a caller-supplied probe that the thread runs right after the read. When it returns a screen with a non-empty size, the thread sets the display profile through PictureColour::setDisplayProfile and gives the go itself. The decode then proceeds while Qt is still starting. main() passes probeScreenBeforeQt, which asks X directly. The probe defaults to empty, so tests and platforms without such a probe keep the old path through screenKnown(). I run the probe on the picture's thread, not in main before constructing StartPicture, so that main's thread is never held up by it.

The go can now be given from two threads: the picture thread through the probe, and the GUI thread through screenKnown, claim or the destructor. The worker lambda needs the give-once logic itself. So I pull the promise, the given flag, fitInto and the mutex out into a small Gate held by shared_ptr, which the thread captures. A decodedFor() accessor reads the size under the lock. The shared_future result stays in State, since only the claim on the GUI thread touches it. Whichever give comes first wins. If the probe answered, Qt's later screenKnown changes nothing, and the decode stays at the probed size.

Because of that, claim can no longer expect an exact match. The probe's idea of the screen may differ from what the cache later asks for, for example through scale factors or multiple monitors. I replace the equality test with covers(). An empty decodedFor means full resolution and always covers. Otherwise it covers only when the wanted size is not empty and both the width and the height are at least the wanted ones. A decode smaller in either dimension is dropped, and the cache decodes again. A larger one is used as it is, on the assumption that the cache can scale it down. An empty wanted size with a fitted decode does not count as covered, because that asks for full resolution.

There is an ordering edge to watch. If the probe gives the go but the destructor runs first, give returns false for whichever call comes second, which is fine. Setting the display profile from the worker thread assumes nothing else sets it at that moment. main's later screenKnown probably sets it again from Qt, and that still needs a look. The header documents the Screen struct, the ScreenProbe type and the new claim semantics. MarqueloApp now shows the window before showCurrent(), so that mapping the window overlaps the end of the decode.

Tests should pin down three cases. First, a decode given a screen smaller than the cache's is refused as too small. Second, with a probe returning 320×240, the decode finishes before screenKnown(1920×1080), and a claim for 160×120 returns the 320×240 image unchanged. That shows the probe won, Qt's word was ignored, and a larger decode covers a smaller request.